The start-up benchmark keeps its own private routine for finding a loopback TCP port that refuses connections. Other benchmarks need the same thing, so it should live in the shared benchmark support code and be usable from any of them, rather than being copied around.

Today the start-up benchmark has a file-local refusingPort() that opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, then closes the socket. Since nothing listens there afterwards, startUp() uses it to build the "refused" URL for the update-check case. Nothing in the routine is specific to this benchmark, and keeping it here invites copies elsewhere.

I move the body unchanged into the benchsupport namespace as FreeLoopbackPort(), declared in the support header next to Spawn with a comment that connections are refused until someone binds the port. The support header then needs cstdint for uint16_t, and the support source needs the socket, netinet and arpa headers. The call site in startUp() switches to benchsupport::FreeLoopbackPort(). Behaviour stays the same, including the race where another process could take the port, and the unchecked socket and bind results.